The layouts of the MPH1, MPH2 and MPH3 perfect-hash blobs are written down only in scattered places: literal offsets, magic comparisons and header lengths in readers, writers and test helpers. The test reseal helper, for example, hard-codes 76, 72, 68 and 64 + 24 per level. Nothing describes each header field and each payload section by name. Tooling also cannot report how many bytes of a perfect hash go to seeds, pilots or remap tables. The wanted result is one declared layout per MPH version, and a per-section byte breakdown for any perfect hash in either form.

Today the knowledge of where fields sit in an MPH blob is spread across code. The test-side reseal_mph compares the first four bytes against "MPH1", "MPH2" and "MPH3". For MPH1 it seals 72 bytes when at least 76 are present. For the other two it reads the level count at offset 16, rejects more than 16 levels, and computes 64 + 24 * levels as the checked length. Every such site has to agree with the real reader and writer, and nothing enforces that. The index headers, BCL2 and BMP8, are moving to declarative formats built with blob::format, which gives named fields, sections, header_len, view and find. The MPH blobs are the piece still missing.

So I want the three MPH layouts declared as constexpr formats in the mphf namespace, next to V2, V1 and Mphf. MPH3 and MPH2 share everything except the magic, the name of the field at 56 and their section list. MPH3 calls that field remap_low_width and MPH2 calls it hole_count. I'll write one consteval helper, v2_format, that takes the magic, the name of the field at 56, and the sections. It lays out version at 4 (2 bytes), seed_geometry at 6, a reserved byte at 7, then keys, levels and the tail fields as 8-byte values. After that comes a repeated group driven by the "levels" field at 16: slots, buckets and slice per level, 24 bytes each. That matches the 24-per-level stride the reseal helper hard-codes today.

MPH1 gets its own format: version, two reserved bytes, eight u64 fields from keys through seed, then part_seeds sized as parts × 8, followed by pilots, remap_bases and remap_offsets. Most sections carry no explicit length because their sizes follow from the header shape. I'd rather not encode those derivations in the format description.

The alternative would be a small set of named offset constants per version. That still leaves header length, level repetition and magic checks to hand code, so the reseal helper couldn't collapse into has_magic, view and len. A full format object lets tests and tooling share one source of truth.

Alongside the formats I'll add sections() to V2, V1 and Mphf, returning blob::SectionSize entries, so callers can print a byte breakdown. Mphf dispatches on its variant. The index types are gaining sections() too, and their "mph" section can later be expanded through this one. The implementations in the source file still need writing, and their sums must equal byte_len.

Some edge cases matter. An MPH2 blob is read through the MPH3 view, because the fields sit at the same offsets; only the name at 56 differs. A level count that makes the header longer than the buffer has to yield no view or a length that doesn't fit, never an out-of-range read. Whether view() keeps the old cap of 16 levels still needs checking. The empty and tail-only MPH3 blobs have zero levels and must still produce a valid header length.

For tests, the digest test pins every valid blob's length and hash, plus its rewrite. MPH2 comes back as a 778-byte MPH3 from an 800-byte input. That test guards the writer against any side effect of this work. I'd add a check that each blob's sections() sum to its byte_len, and that the resealed hostile blobs still fail cleanly.